The app shell routes its calls into other modules (timer tick, mode options, menu-bar height, draw-window sizing, program start, switch checks, the send queue) through the `shell_calls` table. That indirection exists only so tests can fake these calls. The shell should call the real functions directly, and the shell test fakes should keep only what they still need.

Today start-up, the window routines and the frame reach other modules through `shell_calls` entries. These include `timer_tick`, `exec_mode_option`, `menu_bar_height`, `resize_draw_window`, `start_program`, `is_switch_on`, `network_startup` and `draw_window_rect`, plus the send-queue pair. The shell fakes' recorder has fields that only feed those fakes: the `timer_ticks` atomic, the `switches_on` set, `menu_height`, `draw_window` and `queued_records`. `milestones` also filters out the calls that repeat per frame or per resize, which are probably the resize and switch fakes. A second seam layer around the shell adds little, so I will call the functions through their own headers. That means including menu_bar, timer_tick, mode_commands, switches, send_queue, network_startup and similar headers instead of `shell_services.h`.

Once those fakes are gone, the recorder loses the fields that configured them, along with the `<atomic>` and `<set>` includes and `shell_services.h`. `milestones` then only collapses each run of one call to a single entry, and its comment has to say so. `unbound_seam_entries` must stop checking `shell_calls`. Tests should still pass the recorded start-up milestone order. Whatever seams the callees have, which still needs a look, must keep the start-up paths from touching real subsystems in tests.